The batch summary CSV that the command line writes carries its own copies of the CSV field rules: its own quoting and its own number formatting. Those copies already disagree with the results CSVs. A number that is not finite gets a literal text in the summary, while the per-case and per-node CSVs leave that field empty. I want every CSV the tool writes to quote text and write numbers the same way, so the summary reads the same as the other outputs. Keeping one set of rules also stops the outputs from drifting apart again.

The results CSV code has three private helpers in an anonymous namespace. `AppendNumber` writes the shortest round-trip text through `std::to_chars` and leaves the field empty when `!std::isfinite(v)`. `AppendText` quotes a field that holds a comma, a quote, `\r` or `\n`, and doubles any quotes inside it. The CLI's `WriteSummary` has its own `Csv` and `Exact`. `Csv` does the same quoting. `Exact` calls `to_chars` with no finiteness check, so a non-finite value probably comes out as something like "inf" or "nan", not as an empty field. The two rule sets diverge because they are copies and nothing ties them together.

I could keep `Csv` and `Exact` and just add the finiteness check to `Exact`, but that keeps the duplication. Instead I'll expose the existing helpers under clearer names, `AppendCsvNumber` and `AppendCsvText`, and declare them in the results CSV header next to a comment stating the rules. That header needs `<string_view>`. `AppendHeader` stays file-local, so I'll move it above the now-public functions and close the anonymous namespace right after it. It calls `AppendCsvText`, which the header declares, so the order works. The existing call sites in `RenderCasesCsv` and `RenderNodesCsv` switch to the new names, and the CLI source includes the header and drops its copies.

Both helpers append to a string and don't return one, so `WriteSummary` builds `head` and `units` with appends. I'll make `units` start with its own leading comma, so a case row becomes head, case number, six numbers, iterations, then units. The empty-case row then needs seven commas after `head`, not eight, to keep the 14 columns of the header line. This is the easiest place to make an off-by-one mistake, so I'll count the commas for both row shapes. The unit order stays length, force, moment.

Tests should check four things. A summary row with a non-finite value gets an empty field. An input path with a comma or a quote gets quoted and escaped. Rows with no cases and rows with cases both have exactly 14 fields. Finite values still round-trip exactly. The per-case and per-node CSVs should stay byte-identical, since only the helper names change there.